Each surface operation, and each COG made from a freshly converted GRID, reads the GRID back from disk, even when the same run has just produced those cells and still has them in memory. That re-read wastes time on large rasters. The operations should be able to use cells already in memory when they are at hand, and read the GRID only when they are not.

Today a RasterDataset carries only path_. Anything that wants its cells has to open the GRID at that path, as WriteCog does through OpenGridRaster. The conversion step can now gather the cells it writes and hand them on, so the dataset itself should be able to carry them. I am giving it an optional shared_ptr<const HeldGrid> with held() and Hold(). HeldGrid is only forward-declared here, so this header does not pull in the cell layout. Holding the cells on the dataset is better than adding a cells argument to every operation: OpenRaster can take a RasterDataset and choose between the held cells and the GRID, so callers do not change.

The shared_ptr is to const because the same cells go both to the COG writer and to later operations, possibly on other threads. When held_ is null, behaviour must stay exactly as it is now, with the GRID read from disk. The rest follows elsewhere: OpenRaster and OpenHeldGrid in the GRID-opening code, WriteCog and CogOutputs::Prepare gaining a held argument, and the converter handing its cells on. A test should check that a COG written from held cells matches one written from the GRID bit for bit, no-data value and geometry included. It should also check that a dataset with nothing held still reads the GRID.